Tapping a folder the user has no right to open in the documents browser does nothing, and it gives no feedback, so it looks broken. A file without the download right already shows a notice. A locked folder should likewise stay closed but tell the user "No permission to open the folder".

Right now, selecting a locked folder in the browser level returns Action::Nothing. That is the same result as a row that truly does nothing, like index 7 in the level test. The UI cannot tell the two apart, so the view controller stays on "0100" and shows nothing. I want the level to report a distinct Action::FolderLocked for the locked entry, which lets the documents tab show a notice the same way it already does for "No permission to download". I prefer this to giving Nothing a notice, because a plain Nothing must stay silent.

The level unit test should expect FolderLocked for select(1, "me") and still expect Nothing for select(7, "me"). In the UI test, tapping "Board" must keep dodID at "0100" and show "No permission to open the folder". The test then runs the loop for two units so the notice probably clears before the Secret.pdf tap checks its own message. Anywhere else that switches on Action probably needs a look for the new case.